On the MySQL/MariaDB backend, a filter asking whether a JSON column holds a given number matches numbers it should not. JSON_OVERLAPS treats numbers less than 1e-12 apart as equal, so 0.3 matches a stored 0.1 + 0.2, and 0 matches 1e-13. The local evaluator and the other engines do not do this. Number membership there should be exact, comparing each element as a double the way "=" does. Strings, booleans, scalar columns and negated filters must keep working as they do now, and PostgreSQL and SQLite must be unaffected.

Today every membership test of a scalar in a JSON column goes through `json_membership` with three operands: the column, the bound parameter and the type names for the value's kind. For MySQL/MariaDB that template is "JSON_OVERLAPS({}, {})". The parameter is bound as JSON text, and only the first two operands are used. PostgreSQL uses jsonb containment and SQLite compares `json_each.value` with the parameter. Their own comments say they already read numbers exactly, so the inexact result is MySQL-specific. It comes from JSON_OVERLAPS's tolerance when it compares numbers.

I don't want to replace the MySQL `json_membership` outright. JSON_OVERLAPS handles strings and booleans correctly, and it already gets right the rule that a column matches either through its own elements or by holding the scalar itself. So I'm adding a separate `json_number_membership` template to `BackendTraits`. It takes the same three operands, and the caller in `json_cond` picks it only when the value is a number and the template is non-empty. Because the operands are the same, one `fmt` call still covers both cases. PostgreSQL and SQLite get an empty string and keep their present form.

The MySQL form opens the column with JSON_TABLE over JSON_EXTRACT(col, '$', '$[*]'). That collects the column's own value and its elements, so a scalar column holding the number still matches, as the existing comment says it must. Each row's `v` counts only when JSON_TYPE(v) is one of the number type names passed as the third operand. For those rows I read it with JSON_EXTRACT(v, '$') + 0 and compare it to the parameter with "=". This rules out some edge cases. A column that is an array itself appears as an ARRAY row, so the CASE gives NULL and it cannot match. A string "0.3" is excluded by the type guard, and so are booleans and nested arrays. Comparison now happens as doubles, which fits the existing `json_exact_integer_bits = 53` remark that JSON_EXTRACT(…) + 0 reads numbers as doubles. Integers beyond 2^53 are therefore no more exact than the comment already says. EXISTS never yields NULL, so the negated form "(…) IS NOT TRUE" still means "does not hold". The alias `__jm` is chosen so it cannot clash with user tables.

The traits struct gains two more fields at the same time, and every entry in `kTraits` has to list them in declaration order. `json_cells_decoded` is true only for PostgreSQL, because psycopg hands jsonb back already decoded. A stored JSON string such as "[1,2]" then arrives as plain text and must not be parsed again. `double_column` is "CAST({} AS REAL)" for SQLite and empty for the others. SQLite's NUMERIC affinity keeps 1e16 as the integer 10^16, and an integer sum would then give 10^16 + 1, which is no double. I set the values in this file. The code that reads these two fields still needs a look, to be sure it treats an empty `double_column` as "use the column as is".

There is some risk in the MySQL template's support: JSON_TABLE and the multi-path JSON_EXTRACT inside it should be checked on the MariaDB and MySQL versions the project targets. I also want to confirm that "=" between the bound JSON text and a double converts the text numerically and does not compare it as a string.

Tests should store 0.1 + 0.2 and check that filtering for 0.3 no longer matches on MySQL/MariaDB. They should also check that 0 does not match 1e-13, and that an exact number still matches, both as an element and as a scalar column. A string "0.3" must not match the number 0.3, the negated filter must give the complement, and string and boolean membership must be unchanged. On the other backends the number case must behave exactly as before. Separate checks should cover a SQLite sum over a double field holding 1e16 and 1, and a PostgreSQL JSON column holding the string "[1,2]".